The measurement window and the overlay window are supposed to offer the same File, Overlay, Edit, View and Tools menus, but each builds them by hand. They have drifted apart. The measurement window's own File menu holds only Open, Close, Save, Save As and Exit, and Close and Exit are written twice with slightly different behaviour. Which controls a measurement rules out is coded as scattered lists of control names. I want both windows to get their menus, entry order and disabled controls from one shared description, so the two cannot disagree. The measurement window should keep its Open and Save shortcuts.

Right now this file exports a set of loose helpers: AddViewEntries, AddToolbar, AddEntry, AddGraphicsMenu and AddWindowMenu. Each window strings them together itself. AddEntry only knows Print, Export, Copy and Properties. OverlayGraph::createCommands therefore builds Open, Close, Save, Save As and Exit inline, places its separators by hand, and calls the frame's addNewMeasurement, addOverlayCommands and addBufferSetting between them. MainGraph has its own createActions, which makes the same five File actions, sets the QKeySequence::Open and Save shortcuts, and fills a File menu in buildLayout. The two Exit handlers differ. MainGraph closes itself when it is its own top window, while the overlay's handler does nothing in that case. Enable state is also kept apart. MainGraph calls disableControls with literal name lists in OpenFile and LoadFromBuffers and sets m_seqHidden, so the rules exist only as scattered call sites.

I want the menus described as data. Each menu becomes a table of items, and each item is one of: a shared entry, a separator, the window's own hook, one of the frame's command groups, or the view entries. Each item carries a window mask, using the same Has/InBoth mechanism the toolbar table already uses. A single AddMenus walks the tables, then appends Graphics, Window and the frame's Help. Each window then only fills GraphWindowActions: open, save, saveAs, and per-menu hooks such as ownOverlay for Add Curve. I prefer this to stretching AddEntry with more cases, because the order and the separators are the part that drifts, and a flat table shows both windows' layouts side by side. Close and Exit have no per-window action. They act on the owner widget, so I build them in one place, and Exit closes the owner when it is its own window.

The shortcut is kept only for the measurement window, through a per-row StandardKey with UnknownKey meaning none. These actions show in the frame's menu bar only while their window is active. Putting the same key on the overlay's actions would add shortcuts the overlay has not had until now.

For enable state, I describe the rulings as a table too. Each ruling is paired with a window and the control names it rules out. UpdateCommands takes the union of the rulings the state holds, then sets every command's enabled flag from that set. The gating pair stays tied to gatingEnabled, and ShowSeqWindow's visibility follows sequentialShown. Because it sets every action, any other code that disables a command directly would now be overwritten. I need to look at that in both windows before I rely on it.

Other code has to change with this. The header's GraphEntry, AddEntry, AddViewEntries, AddGraphicsMenu and AddWindowMenu become internal, since I move them into the anonymous namespace. In their place the header declares AddMenus, UpdateCommands, Ruling and a GraphWindowState with holds, rule, gatingEnabled and sequentialShown. GraphCommands needs commands() and setButtonShown if it lacks them. MainGraph drops createActions and its File menu, and switches to m_commandState.rule calls. OverlayGraph drops its inline menus. The object names stay exactly as they are, including the unusual "Copytitle", because other code looks controls up by name.

A test should check the order of entries and separators in each window's File menu, including which separators exist only in one window. It should check that Open and Save carry shortcuts only in the measurement window, and that Close and Exit close the sub-window or the top window. It should check that each ruling disables exactly its listed controls for that window and no others. Finally it should check the gating entries against gatingEnabled and the sequential button's visibility against sequentialShown.